Reading large rows replies while they arrive, and reading a whole result one packet request ahead, are both spread across the client socket. That socket holds their state, members and helpers directly. The socket header is crowded, and the two intake paths are hard to follow and test apart. They should live in one self-contained piece that the socket merely uses, with receiving behaving exactly as it does today.

Today ProcessReceived reaches straight into socket state. It checks rowsStream_ and calls FeedRowsStream on the bytes first. If no stream is running, it appends the rest to assembler_. Unless a length is refused, it then calls LookAtArrivingHead and StartRowsStream, and notes each failure through a FailureNote callback that keeps only the first in firstFailure. RemoveDataSet, the destructor and the connect and disconnect handlers also touch rowsStream_, rowsStreamDataSet_, packetsAhead_ and packetsAheadDataSet_. I am moving all of that into one intake member, rows_. It gets the transforms, the assembler and the dataset registry. It also gets callbacks for the threshold, the compressed flag, progress restart, ending the wait and sending a message. With those it does not need the whole socket or client_socket.h.

In ProcessReceived this means asking rows_.Streaming() before and after feeding, and calling rows_.FeedStream, rows_.LookAtArrivingHead and rows_.StartStream. The FailureNote type now comes from the intake, and the rows_reply_stream.h include can go. The order must stay as it is. Leftover bytes after a stream ends still go to the assembler, a throwing head look is noted and does not abort, and the first failure is rethrown once later replies are dispatched. Tests should pin that down: a streamed reply followed by ordinary replies in one buffer, the first of two failures winning, and a refused length skipping the stream start.